When the transfer app reports why its store cannot be used, building the message can silently drop every lock this process's store connection holds on the store file. POSIX record locks belong to the process, so closing any descriptor on that file releases them all. Another program could then decide it is the store's last user and act on the store while we still have it open. Explaining a store fault must leave those locks untouched, and the message text must stay as it is today.

StoreProblemText takes the store path and a registry error code such as ERROR_REGISTRY_IO_FAILED and builds the user-facing text. For an I/O failure that text includes "ファイルを読み書きできません". I suspect the way it explains the fault probably opens the store file itself, perhaps to look at its size, contents or permissions. It then closes that descriptor. With fcntl locks, any close by this process on that file drops all of the process's locks on it, including the ones the store's SQLite-style connection depends on. The fix belongs in StoreProblemText: it has to explain the fault without opening the store file. Stat-level information or the error code is enough. Whatever it currently inspects by reading needs another look, and other places that read the store for diagnostics probably have the same problem.

Testing this takes care, because F_GETLK inside the owning process never reports that process's own locks. So the test forks a child that opens the file with O_RDWR and O_CLOEXEC, asks F_GETLK for a write lock over the whole file, and exits 0 only if something conflicts. The parent reads the exit status. That child opens and closes its own descriptor, which is harmless because its locks are separate from the parent's. The test needs fcntl.h.

The test first writes a hand-off so the store holds a live lock, and asserts that the lock is visible from outside, so that it cannot pass vacuously. It then calls StoreProblemText with the I/O error, checks that the message still carries the read/write wording, and checks that the lock is still visible from outside afterwards.